When the Xroshot service refuses a send because the callback (reply) number is not registered, the send stops after that request, but the recipients that were never sent are not counted anywhere. The totals come out wrong and the log never says so. Those unsent recipients should count as failed, and the log should name how many there are.

In the minusOne test, a -1 code whose text names the callback number ends the send after the second request. The test expects 2 failures either way and expects the refusal text to be the last log line. Today the refusal path in send_xroshot_batches logs the text, sets callbackRefused and breaks. The remaining recipients, total minus done, are dropped from the count. I add them to message.failures when that number is above zero. I also log a line modelled on the existing stop line: "… 보내지 않은 N 명은 전송실패로 셉니다". That reuses the stop path's wording, so users see one consistent message.

The test then expects 4 failures instead of 2 when the send is refused. The refusal text moves to the second-last log line. The last line must contain the "2 명" phrase. The non-refused case stays at 2 failures, with no extra line.